When a key press is taken by a shortcut, such as Esc on a Close button, the app does not count it as keyboard use, so the next focus change may show no focus mark. Keyboard-driven focus should always show the mark. The touched sources should also match the project's formatting.

The event filter sets keyboardLast only on QEvent::KeyPress and clears it on a mouse button press or touch begin. A key that a shortcut consumes probably reaches the filter only as QEvent::ShortcutOverride or QEvent::Shortcut, never as a KeyPress. So after Esc, keyboardLast can still hold the value from the last mouse click, and the focus mark stays hidden. The fix is to have those shortcut event types set keyboardLast as well, with a short comment on why. Mouse and touch still clear it, so switching back to the pointer still hides the mark.

While touching these files I also reorder the QApplication include into sorted position. In the fractional-scale test I rewrap the loop over form.IEN0Highlight through form.BoardHighlight1 to the line width. That is formatting only, and the test's checks stay the same. A further test could press Esc on a Close button and then check that the newly focused widget shows its focus mark.